The benchmark's keys-during-flood check passes on input latency alone, so it misses a view that draws the screen more than once a frame while the user types during a flood. Such extra paints cost time and show the pacing is broken. The screen-paint rate it prints is also doubtful. Any paint taller than a row counts as a screen paint, so the caret's moves and blinks can be counted as frames. The check should count only real frame paints, report the rate against a target of at most one per frame, and fail when the rate goes over it.

Right now PaintProbe counts every paint on the view and, apart from the total, counts the ones whose bounding rect is no taller than rowHeight, which is set from cellHeight(). Both printFeedRates and printKeysDuringFlood take "screen paints" to mean paints minus rowPaints. In printKeysDuringFlood that rate is only printed. The return value depends only on the 90th-percentile press-to-host latency being within frameMs.

That count sorts paints by whether they fit in one row. That is the wrong test. A caret move can touch more than one row, for example the old and new caret cells on different lines, and such a paint then counts as a frame. What I want to separate is full-view frames from small partial repaints, so the probe should keep the view's height and count a paint as a screen paint when its bounding rect is taller than half of it. Under a flood the frames cover most of the view, while caret moves and blinks are small, so half the view cleanly separates the two. The probe should track screenPaints directly and stop deriving the count by subtraction. It also needs view->height() after the window is resized and the event loop has settled, which is where cellHeight() is read today.

With a trustworthy count, the flood check can enforce pacing. It compares the paint rate to 1000 / frameMs with a ten percent margin, because a measured rate over a run that also includes the trailing 300 ms spin can jitter just above the nominal frame rate without anything being wrong. The printed line gets the target and a verdict like the latency line has, and the function returns false unless both hold. printFeedRates keeps printing paintsPerSecond but now uses screenPaints.

The reason this matters now is the view fix beside it. A key makes output draw at once, but a display update queued earlier with a stretched wait still fires later. Within a frame that gives a second full paint. The view now counts display updates, and a queued update only runs if no other update ran since it was queued. Enforcing paced paints in the benchmark guards that behaviour end to end, and the view's unit test pins the timing precisely.

Edge cases: a paint exactly half the view height does not count, which is fine because frames are much larger. The view height is read once, so the window must not resize during the bench. The reset path must clear screenPaints instead of rowPaints so that each run starts at zero.